The window's display and run settings (full screen, colour mode, resolution, effects, smoothing, background layer, music, sound) are kept in a second copy alongside the world's settings. The two can drift apart, so a change in one may never reach the other or the configuration file. The persisted settings should have a single home: the form's copy before the world exists, and the world's settings after that.

Today ShellSettings is a plain struct that holds FullScreen, ColourMode, ResolutionIndex, ExEffects, Smoothing, BackgroundLayer, MusicOn and SoundOn as its own fields. ReadDisplaySettingsFromConfig fills FullScreen, ColourMode, ResolutionIndex and ExEffects from the configuration file. The world also keeps a TSettings that it reads at creation and writes when it goes, so the same values live in two places. I want ShellSettings to own a TSettings and to be able to point at the world's TSettings once the world exists. Everything would then go through a Cfg() accessor. I would rather do this than sync fields back and forth at chosen moments, because each sync point is one more place to forget.

When I bind to the world, the world keeps the values it read, except the display mode. Full screen, colour mode and resolution are copied in from the current values, because the window may already have dropped back to windowed mode. Binding to nullptr copies the values back into the form's own copy, and this has to happen before the world goes. Binding to the same pointer again does nothing. A copy of ShellSettings should take the values but never the binding, or two objects would share one world. Every caller that touches the old fields has to switch to Cfg(), and that includes the test shell and its tests. A test should check that a binding carries the display mode over and that unbinding keeps the values.